The launcher's tray icon is almost useless. While a game is hosted, a left click hides or shows the game window. Otherwise the icon does nothing. There is no tray menu, so a user who has hidden or minimised the launcher cannot bring it back from the tray, cannot reach the download speed cap setting from there, and cannot quit from there.

When no game is hosted, a click on the icon should bring the launcher back, and a right click should open a small menu with show, speed cap and quit. A saved speed cap should also take effect when the launcher starts.

Today `OnRawMessage` handles only the tray callback. It asks `TrayClickTogglesGame` whether the mouse message in `lParam` is a toggling click, and if so it calls the `ToggleGameWindow` hook. That one decision is all the tray does. It cannot tell whether a game is actually hosted. When nothing is hosted, every click and every right click is lost, even though that is exactly when the user most needs a way back to the launcher.

The click handling depends on two inputs: the mouse message and whether a game is hosted. The host hooks do not report hosting yet, so they need a third member, `IsHosting`. The game side can fill it with a lambda that checks `GGameHost != nullptr`. I will treat a missing hook as "not hosting".

I want the choice to be a pure function, `ChooseTrayAction(message, hosting)`, that returns a small enum. That way the rules can be tested without a window. The alternative is to keep stacking conditions inside `OnRawMessage` the way the current code does, and then nothing can be tested without a message loop. The window code then only switches on the result: toggle the game, bring the launcher back, open the menu, or do nothing. `OnRawMessage` keeps returning false, as it does now.

The menu entries also come from a table, `TrayMenuEntries`, so the text and order can be checked too. I put a separator in front of Quit.

The popup menu has known Win32 quirks. The owner must be the foreground window, or a click elsewhere will not close the menu. So I call `SetForegroundWindow` first. Afterwards I post `WM_NULL` to the window. I use `TPM_RETURNCMD | TPM_NONOTIFY` so the chosen command comes back as the return value instead of arriving as a `WM_COMMAND` I would have to route. `TPM_BOTTOMALIGN` places the menu above the cursor, which suits a taskbar icon. The menu is destroyed before I act on the choice. Quit goes through the existing `AskToExit`, so it still asks for confirmation.

"Bring the launcher back" has edge cases. If the loading window is up, that window is the launcher of the moment, not the frame. If the frame is hidden, `Show()` brings it back the way it appears at start-up. After that I check `HasWindow` before using a handle. If the window is iconic it gets `Restore()`, then it is brought to the front and made foreground. The speed cap dialog is built on first use and owned in a `unique_ptr`, so it costs nothing until someone asks for it.

Other parts have to change as well. The speed cap now lives in the same settings file as the boss key, on a later line. The boss key writer therefore has to replace only its own line instead of overwriting the whole file. `Create` should apply the saved cap right after the tray icon is added. The header gains the new members and includes the speed cap window. In `EndGameRun`, the main frame should probably be shown before the host is deleted, so the user is never left without a window. That ordering still needs a look.

The test should pin the decision table. With a game hosted, `0x0201` and `0x0203` toggle, while `0x0204`, `0x0205` and `0x0200` do nothing. With no game, `0x0201` and `0x0203` show the launcher, `0x0205` opens the menu, and `0x0202`, `0x0204` and `0x0200` do nothing. It should also check that there are three menu entries, that the first reads "顯示", and that the last is Quit.